The command line can train a network and recall through it, but there is no way to get a trained network's weight matrices out in a readable form. Users want to dump them to CSV files so they can inspect or plot them in other tools. The wanted usage is `export NETWORK --csv PREFIX`, and it should print the paths of the files it writes.

Right now runCommandLine handles a HelpRequest, sends TrainOptions to runTrain, and treats everything else as RecallOptions through std::get. Once the Command variant gains ExportOptions, that final std::get would throw on an export command, so I need an explicit std::get_if branch for it before the recall fallback. runExport mirrors runRecall. It reads the network with readNetworkFile, using networkKindOfFile to pick the kind. It then calls exportMatrices from the matrix_export header with the csvPrefix and writes each returned path to console.out, one per line. The caller gets the list of written files, and the file-writing logic stays in the netfile layer rather than in the CLI.

On UserError (for example a bad network file) it calls reportRefusal and returns kRefused, the same as the other runners. Usage errors are already raised by the parser, which requires both the network and --csv. Help also needs an export topic. Tests should check that export prints one path per matrix and returns kSuccess, and that an unreadable network file is refused.